The benchmark screens each build their own one-asteroid game by hand: the same game data, a single asteroid named "Bench" of size class 4, and its zones. That setup is repeated across files and can drift apart. They should share one setup so every bench starts from the same world.

The Screen constructor in this bench builds its world inline. It creates a CGameData for chapter kLocal with 8, makes an asteroid array of one, constructs a CGAsteroid with kAsteroid, names it "Bench", sets sizeClass to 4, calls CreateZones and hands it to solarDB.SetAsteroid. The replay-frame bench does exactly the same, so any tweak to the bench world has to be made twice. The shared bench header already owns UseBuiltInstallation and OpenMainWindow, so that header is the natural home for the setup. It takes the local chapter and the asteroid id as parameters, because those are the two things the callers name through their own constants.

Once the helper exists, each bench calls it in place of the inline block. The GAsteroid include moves into the shared header, and the benches no longer need it. I still need to check whether anything else in this file uses CGAsteroid directly. The order has to stay the same: the game data is built before plat::srand(7) and before the view is constructed, so the view still sees a populated solarDB. A bench run should show the same behaviour as before.